When a run is interrupted (Ctrl-C, a terminal closing, a kill), it leaves `~zepN.tmp` files beside the outputs it was writing. They pile up from run to run, and nothing says what was abandoned. Output also appears under its final name without first being pushed to disk, so a crash soon after can leave a truncated file that looks finished.

Interrupted runs should leave no debris and should say which outputs were abandoned. Leftovers from runs that died outright should be cleared on a later run, without ever touching a file that another live process is still writing. That includes other machines writing into a folder shared over a network. A finished file should be on disk before it takes its final name.

Today `CreateTempFileBeside` takes the folder part of the final path and tries `~zep0.tmp` upward with `O_CREAT | O_EXCL`. It gives up with a message once all ten thousand names exist. That name means nothing about who made it. A later run cannot tell a dead run's file from a live one, so it can never safely clean up. When a run is killed, the named file simply stays. Nothing in this file syncs data before `RenameInto` links the temp into place and unlinks the temp.

The cleanest way to leave nothing behind is to write into a file with no name at all. On Linux, `O_TMPFILE` opened on the folder gives exactly that, with the empty folder mapped to ".". If the process dies, the kernel reclaims the file. `CreateUnnamedFile` returns `kNoHandle` whenever the open fails, since the file system may not support it or the kernel may be older. Where `O_TMPFILE` is not defined at all, it always does. The caller then falls back to a named file through `CreateNewFile`, which is the old `O_EXCL` open minus the name search. It reports `exists` so the caller can pick another name.

Giving the unnamed file a name at the end goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user can do. `AT_EMPTY_PATH` needs a capability, so I try it only when `/proc` is missing (ENOENT). `linkat` refuses an existing target, so `exists` comes back as it does from `RenameInto`.

For the named fallback, files still get stranded whenever a run is killed there, or in the instant between naming and renaming. So the naming moves to the shared file code and carries a machine hash and a process id. That code needs `ThisMachineName`, `ThisProcessId`, `NamesIn` and `ProcessIsGone` from here. `ProcessIsGone` must lean towards "alive". It answers true only when `kill(pid, 0)` fails with ESRCH. EPERM means someone else's live process. It also treats 0 and anything above `INT_MAX` as not gone, because those cannot be real `pid_t` values and passing them to `kill` would mean something else entirely. `gethostname` gets one byte less than the buffer, so the zero-filled array stays terminated.

An interrupt handler elsewhere will walk a fixed table of unfinished outputs and delete them. The table is filled and emptied only while SIGINT, SIGTERM and SIGHUP are blocked, which is what `HoldInterrupts` and `ReleaseInterrupts` do around `sigprocmask`. The saved mask is a single static, so these calls must not nest; I need to check that the callers never hold twice. The handler deletes through `DeleteFileNow`, a bare `unlink` with no allocation, treating ENOENT as success. The "already exists" text becomes the shared `kKeptExisting` so both platforms report the same words.

Durability comes from `SyncFile`, which calls `fdatasync` and retries on EINTR. It treats EINVAL and EROFS as "cannot be synced", since outputs can be pipes or devices, and returns true for those. `KeepFile` is a no-op here; it is probably there for the Windows side, and that still needs a look.

Tests should pin down several things:
- Naming an unnamed file onto an existing path fails with `exists` set.
- The fallback works when `O_TMPFILE` is refused.
- `ProcessIsGone` is false for our own pid and for 0.
- `SyncFile` on a pipe succeeds.
- A temp of this machine's pattern from a dead pid is swept, while one from a live pid or another machine's tag is left alone.